A caller that answers both callbacks, each request for more (OnRequestOnLoadArray) and each report of a block played (OnEndArrayPlay), with one block of audio should keep the player's queue under its low-water mark plus one block. Today both callbacks can fire for the same shortfall, so the caller decodes far ahead and memory sits unread for long stretches. This matters most once the server is given a larger share of the buffering.

Right now Pump decides to ask for more only from m_queuedFrames compared with lowWater, and with runningDry for the wake. When a front block is fully handed to the server, it leaves the queue and m_sentBlocks goes up. Deliver later reports those blocks, and the caller answers each report with a new block. Between the hand-off and the report, those blocks no longer count anywhere. The queue looks short, so Pump also sets m_requestPending, and the caller answers that too. Each block sent is then replaced twice. I want the server buffer to grow to about a tick's worth, so that decoded audio goes out while it is still in cache. That means many more blocks pass through this gap on each tick, and the overshoot gets worse.

My fix is to count what is owed. In Pump, when a block has been sent in full, I add its frames to m_owedFrames. The request and wake tests then use queued plus owed. Deliver reports the sent blocks and clears the owed frames at the same moment, under the connection lock. That is why m_sentBlocks becomes a plain int guarded by the lock instead of an atomic exchange. m_owedFrames stays atomic, probably because it is also touched outside that lock, which still needs a look. The wake-pending flag is still cleared first, so that a wake posted meanwhile is not lost. StartPlayback and StopPlayback must reset the owed count too. The header comment should state the new bound. A test should check that a caller answering every callback with one block never holds more than the mark plus one block.